An M3U line longer than the read limit is split into pieces, and each piece after the first is imported as if it were a line of its own. A long comment or path can therefore add bogus tracks. An over-long line should be skipped whole, with a warning.

Today read_m3u_line collects characters until it has a line feed or kMaxLineRead of them. The rest of a longer line comes back on the next call as a separate piece. The importer tracks at_line_start only to number lines correctly, so the tail of a long "#" comment or path still reaches the track checks as a name. I want each call to consume a whole line through its line feed. It keeps only the first kMaxLineRead characters, drops the line feed, and sets a flag on the reader saying the rest was read past. The importer can then count one line per call, skip comments whole, and warn about any other over-long line. It no longer needs at_line_start or to strip a trailing line feed.

The function returns false only when the very first read finds nothing left. An empty line and a last line without a line feed are still real lines. The flag has to be cleared on every call. Tests should pin down these cases. A line of exactly kMaxLineRead characters is not over-long, but one more character makes it so. The line after a long one is read intact. A long comment yields no tracks. An empty file yields no lines.